Several codec test programs each carry their own small helpers for writing a whole byte buffer to a file and reading it back. Among them are the corpus generator that writes valid streams, corrupt streams and encoder inputs into fresh folders, the decompress fuzzer and the file tests. Each copy is slightly different and has to be kept in sync by hand. I want all of them to share one common test-support helper for whole-file I/O, with no change in what the programs write.

The generator keeps a private WriteFile that opens an std::ofstream in binary mode and writes the Bytes buffer in one call. It uses that function for every valid stream, every corrupt stream and every generated encoder input. The fuzzer and the compress and decompress tests each have a near-identical copy. The fuzzer's copy even adds a truncate flag the others leave implicit. Some also have a matching istreambuf_iterator reader. None of this belongs to what the programs are actually testing, and the copies drift apart. Since a shared whole-file helper is being introduced in the test support area for the other files, the generator should call it too. That means dropping its local function and the <fstream> include, and pulling WriteWholeFile in with a using declaration. The three call sites then barely change.

I considered leaving the local function as a thin wrapper, but that only keeps a second name around for no reason. Calling the shared helper directly is clearer. The helper has to accept a filesystem path and a Bytes buffer here. The fuzzer calls it with a string path and a span, so it probably takes a generic byte range. While I'm editing, I'll sort the includes so stream_format.h comes first. Behaviour should stay the same: files are created in each FreshFolder and contain exactly the stream bytes. A useful check is that the generated corpus is byte-identical before and after, and that empty inputs still produce empty files.